The editor's choice lists are described by bare numbers scattered across files. The field properties dialog loads its alignment, decimal places, check digit and auto-enter lists from text IDs such as 1411, 1351, 1421 and 1415. It then checks selections against separate literal counts of 4, 7, 8 and 4. The initial value limit is also a bare 9. Those same IDs and counts appear again in the form page, the menu page and the field catalogue. If a list grows or moves, the copies drift apart without any warning. Each list should be defined once and shared by everything that uses it.

Today LoadFieldPropertiesLists calls LoadTexts with a first text ID and a count typed inline. SelectAlignment, SelectDecimalPlaces, SelectCheckDigit and SelectAutoEnter then guard their input with InRange against literal counts that must match those loads by hand. kInitialValueMax is a local 9, although the record layout probably has its own size for the initial value text. The catalogue builder, the form page and the menu page repeat the same IDs, for example Labels(1411, 4) for alignment and 1215 with 2 for fonts. Nothing ties these copies together.

I plan a shared header of named text lists. Each list carries its first ID and its count, so LoadTexts can take one of these instead of a loose pair. The validators then read .count from the same object that drove the load, and the bounds match by construction.

I considered a simpler route: name only the counts as constants and leave the ID and count as two separate arguments. That still lets a caller pair the wrong ID with the wrong count, so bundling them is better. kInitialValueMax should alias the record's character size rather than keep its own 9. Loose item IDs such as main, form, menu and field labels get names too, so the catalogue and the pages stop using magic numbers.

Some details need care. SelectCheckDigit stores position + 1, because zero means "no check digit". So the list holds only the methods, and the guard must use the list's count, 8 today, not count + 1. The other files need matching edits. LoadTexts changes signature, so every caller has to move over together. The catalogue Labels helper and the form and menu pages need the same treatment, and I should check for any other callers.

Tests should confirm that the loaded lists still have 4, 7, 8 and 4 entries with the same text. Each Select call should accept its last valid index and reject one past it without touching the record. SelectCheckDigit should still do nothing when the check digit is off. FitInitialValue should still truncate at the same length as before.